When BMC's control is missing, the meM-PIO dialog, the meM-ADfo/ADDA warnings and the PC20 warning each word it differently, and all of them tell the user to install an ActiveX component from the maker's CD. On Linux what is actually missing is BMC's shared library. The warning should name that library and say where to put it, and every BMC device should show the same text.

Right now TBMCMEMPIODlg30 has its own static ControlMissingText, which asks for the ActiveX component "str-mem". CardTexts30 has a BmcControlMissingText of its own with the same message in other words. MissingControl30::Text falls back to a third text about "str-pc". None of them matches what the program actually loads here, which is a Linux shared object. I want one text in MissingControl30 that names the library through Libad4().Library.SharedObject(), so the filename can't drift away from what gets loaded. It should also say that the library goes in the program folder or in a system library folder. Text() for the PC20 should return that same text, and the meM-PIO dialog should call it instead of keeping a private copy.

The dialog declaration therefore loses ControlMissingText, and its comment says the control is missing because the library is. BmcControlMissingText has to go too, so any caller of it needs a look. The tests should check that the meM-PIO form returns 0 without opening. They should also check that a start without the control reports once per run through RunMessages, with text naming "libad4.so". The count of warnings changes, so that expectation needs updating.